When the output file type can't be worked out, the usage error tells the user to end the file name in a known extension and only then mentions giving a type. That advice is useless when the output is "-" or /dev/stdout, which cannot take an ending. The message should suggest --type first.

In chooseOutputFormat, when no writable format can be chosen, I build one of three descriptions. One is "cannot write a .ext file", another is "cannot write the type of the input as ...", and the last is "cannot tell the file type of ...". I then throw a usage RenderError whose advice is "end its name in ." followed by kWritableEndings, with "or give --type" after it. For a path like "-" or /dev/stdout, renaming isn't possible, so the first suggestion sends the user the wrong way. The only real fix in that case is --type.

I'll keep the three descriptions and the exit code as they are and only swap the order of the advice to "give --type, or end its name in ." plus the endings. I'll add a short comment saying why --type comes first. I could branch on whether the path can take an ending, but a single message is simpler and correct for every case. Any tests or docs that match the old wording need updating. A test should check the new text for an extensionless path such as "-".